The worldwide highscore button in the highscore dialog leaves players guessing. With no server configured it cannot do anything useful, yet it does not explain what is missing or where to set it up. When a send fails, the player gets several boxes that do not say which server was tried or why it failed. When a send works, nothing says what the server did with the entries. I want one clear box for each outcome, in the player's language. It should say where to configure the server, name the server when something goes wrong, and sum up how many entries were sent, newly entered or already known.

Today `bbnetHighscoreClick` asks for confirmation, disables the controls, fills a `THighscore` through `ApplyWorldwideSettings` and sends the three tables. It then shows any refusals in their own box and opens `ViewURL` if the send went through. Nothing checks whether a server is set at all, so a fresh install asks the player to send to nowhere. On failure the `TWebPost` shows its own network error, and another "could't be sent" box follows. The tests could only assert at least three messages and a substring. A successful send ends in silence apart from the browser, and the tests even wrote an explicit `viewurl` line next to `server`.

The first fix is to read the settings before asking anything. If `table.Server` is empty, one information box uses the `msgnoserver` text. It names the settings file path from `TKelaniSettings` on a line of its own and shows the `[worldwide]` / `server=https://` line to add. It neither confirms, sends nor opens a page. I still need to add that string to both language files. The test loops over German and English and checks the opening sentence, the path between newlines and the snippet. It also checks that the shell opened nothing and the dialog stays enabled.

For failures I want a single error box, not the web post's box followed by a generic one. So I set `wp->OnError` to store the text in `sendFailure_` instead of showing it. That way one box can say the send stopped and why. The web post tests pin down the reason texts: a refused connection, a timeout, HTTP 500 and an invalid address, each naming the server as the player typed it. The unreachable case here must show exactly two messages. The second is an `mtError` with the "could't be sent" line, then "The server 127.0.0.1:1 refuses the connection.", and no browser opens.

On success I collect the server's `Answers` (cleared before each send, like `Refusals`) and show one summary through `ShowSendSummary(table.Server)`. It gives the address, the number of entries received and how many were newly entered or sent before. Refusals no longer get their own box. They are appended to the same summary after a blank line, and the box becomes a warning when any occur. Keeping everything in one box means the player clicks once and reads everything. The summary lives in the dialog, not in `TWebPost`, because only the dialog knows all three tables went out.

Edge cases: tables whose entries have no e-mail send nothing. That is not a failure, so the summary says no entry of the three lists had an address. The page still opens, which the test checks with one shell open. Sending twice must report "Sent before" the second time. The test sends again in English to cover that and the translation. The viewing page is now probably derived from the server address, because the tests expect `http://<server>/` without a `viewurl` line. I need to confirm that in `ApplyWorldwideSettings`. The browser failure warning gets a full sentence naming the URL.

In the test file, repeated setup moves into `Serve()`, which starts a `LiveServer` and points the settings at it, and `Send()`. `PointAt` remembers `address_` so the expected texts can be compared exactly. `Send()` also checks that the dialog and `bbOK` are enabled afterwards, which replaces the scattered checks in several tests. The refusal test's expected text gains the summary header, "7 entries, 4 new".